When a review ends before the photo is normalised, the report shows no thumbnail for that photo, so the reader cannot see which picture was rejected. This happens when the file has another format, or its file or pixel size is out of range. Such reports should still show a thumbnail of the original file whenever any decoder the correction uses can read it.

Today PicturesOfReview picks result.normalised, or result.result_image if that is empty, and thumbnails it. When a review stops early, before normalising, both are probably empty. Thumbnail then returns an empty vector, and the report entry has no picture. The review result holds no decoded image in that case, so the only source left is the file itself. I'll add an optional path parameter that defaults to an empty string, so existing callers still compile. When the chosen picture is empty, the thumbnail comes from ThumbnailOfFile(path) instead. ThumbnailOfFile should read the file with the same decoders the correction uses. That way a file in another format still gets a picture when one of them can read it.

The explanation stays tied to a non-empty normalised image, so early-ended reviews still get none. An empty or unreadable path should leave the thumbnail empty rather than fail. Callers that know the photo's path still need a look so they pass it. Tests should pin that an over-size or other-format file yields a non-empty thumb, and that a normal review's thumbnail is unchanged.